The child-of-fork check on the CoTaskMem counters is its own ZelCom test, next to the test that checks block and byte counts across threads. I want both in one test, keeping every assertion, so the suite has fewer separate small tests, as other suites are doing.

Today BlocosEBytesContamEmQualquerThreadMesmoDepoisDeEla checks that CoTaskMemBlocosVivos and CoTaskMemBytesPedidos see allocations from any thread, even after that thread ends. It finishes with the live block count back at its start and the byte total 36 above it. FilhoDeProcessoComThreadsLeAsContagens is separate. It starts a somador thread that keeps calling CoTaskMemBlocosVivos until bFim is set, then forks. The child must still read the counts, because it never inherits their lock held. Both cover the same counters, so I fold the second body into the end of the first and rename it to say it also covers the fork child. The explanatory comment moves inside, above that section.

The main risk is names. The first body already has nBlocos, nBytes and the array a. The fork section declares bFim and somador, and as far as I can tell none of its names collide with those, but I still need to check the rest of its body. Order also changes: the fork now runs after the earlier thread has joined and the counts have been checked. That thread has ended, so only somador runs when the fork happens. The child's expectations should not depend on exact totals from the first part, and that needs a look. Every old assertion stays.